Every time the open-pictures dialog comes up, it starts on the PNG-only filter. Anyone who works with JPEG or other kinds has to switch filters on each visit, because otherwise their folder looks empty. The dialog should reopen on the filter the user last left it on, including after a restart. Separately, the app needs a way to let the user pick a colour.

The Dialogs interface has an openFiles that takes a title, a filter string and a start folder, and returns only the picked paths. The controller has no means to tell the dialog which filter to start on, and no means to learn which filter the user ended on. So the dialog always opens on the first filter. To fix this, I am adding an optional QString* selectedFilter parameter that is read on the way in and written on the way out. I am using this shape instead of returning a struct because it matches QFileDialog::getOpenFileNames directly, and existing callers stay unchanged thanks to the nullptr default. If the value is "" or names an unknown filter, the dialog opens on the first one.

In the same interface I am declaring chooseColour, which takes an in/out quint32 in 0xRRGGBB form and leaves it untouched on cancel. QtDialogs, its header and FakeDialogs all need matching overrides. The fake should record the filter each call opened on and answer through a queue where "" means the user left the filter as it opened. The controller should only save a non-empty filter that differs from the stored one. Tests should pin three things. A fresh start opens on "". A chosen filter carries into the next call and also survives a new SettingsStore. Leaving the filter unchanged overwrites nothing.